The video picture shows no overlay. The overlay library draws into the overlay's mask, but nothing applies that mask over the picture yet. Each painted frame should carry the current overlay, XOR'ed over the scaled picture at the view's place in the client area. A new frame must never keep an old overlay.

Today paintEvent opens a QPainter on the widget. It fills black or draws frame_ scaled into rect(), then hands the painter and the picture rect to overlayPainter_. The mask-applying code works on a QImage plus an origin, not on a widget painter. It has to read and XOR the pixels the frame left behind, and a widget painter gives it no place to do that. So I compose into a member image, composed_, sized to the view, and reallocate it only when the size changes. I scale the frame into it, or fill it black. I pass that image and pos() to the overlay painter, since the mask covers the whole client area. Then I blit the result to the widget. I return early when the rect is empty so I never build a zero-size image.

The header's OverlayPainter alias goes away in favour of a shared type with the image-and-origin signature. The main window hooks the same painter onto the client area for the letterbox bars. The test should set a non-zero geometry and check three things: the overlay receives the view's size and its offset in the parent; the XOR'ed pixel is cyan; and a pixel outside the overlay keeps the decoded red.